If a database file already at the current schema version has lost its ManualFee table, the library puts the table back on startup but without the index on WrtIndex that a fresh file has. Looking up manual fees by sale on such a file then differs from a fresh file. The rebuilt table should come back with the same sale index a fresh file has, and the version should stay at current.

Today step 1 of QuillmerUpdateDatabase checks DatabaseHasTable for ManualFee and, when it is missing, executes ManualFeeCreateStatement, wrapped by ServerCreateStatement when the server flag is 1. The sale index probably comes from a schema version step or the fresh script. A file already at CurrentSchemaVersion runs no version step, so the table gets rebuilt bare. One fix is to force a version step to run again, but that would touch rows and version handling for a table-only problem. I would rather make the index right where the table is made. So I will add a statement that returns "create index if not exists ManualFeeSale on ManualFee(WrtIndex)", return early when the table exists, and run that statement after the create, using the same failure message. "if not exists" keeps a later step that adds the same index harmless. I still need to check whether the index statement works unchanged on the server path.

The test makes a fresh database, drops ManualFee, and runs the library. It then checks that the version is still current, that ManualFeeSale sits on ManualFee, and that pragma_index_info lists only WrtIndex. With the new index, SQLite may return rows in a different order. Tests elsewhere that group_concat over OtherItem, ManItem and ManualFee need an explicit order by.